The fuzzer hands the module loader a buffer exactly the input's size. The loader's contract now requires a couple of readable, preferably zero, bytes after the image, because the mixer reads them when the last sample ends with the image. The fuzzer should supply that slack, so it stops flagging these allowed reads while still catching anything beyond them.

Right now the fuzz entry copies the input into a vector of exactly its size and passes image.size() as the length. The intent is that any read one byte past the input trips the sanitizer. The loader header now says the caller must provide PT_IMAGE_SLACK bytes after the length. The mixer reads those bytes after a last sample that ends with the image: at a loop end that meets the sample's end, and after an interpolated position. With the current buffer those reads are out of bounds, so the fuzzer would report the contract itself as a crash.

I zero-pad the vector by exactly PT_IMAGE_SLACK and pass the original size, not image.size(), as the length. That keeps the tight check, since a read one byte past the slack is still caught. Passing the padded size instead would make the slack part of the module and hide the boundary. The other callers, the trace tool and the test helpers, follow the same pattern. The input is already capped at UINT32_MAX, and the extra slack bytes are added only in the vector's size_t size + PT_IMAGE_SLACK, not in the uint32_t length passed to the loader.